The Results window can only be read. Users who want to keep a run's report, paste part of it elsewhere, or start again with an empty window have no way to do it. They want a Results menu in the menu bar, and the same commands on a right click anywhere in the Results window. The commands are copy (the selection, or the whole report), save as HTML or plain text, clear, and undo a clear. Each command should be unavailable when it makes no sense.

Today the menu bar holds File, Edit, Analyse, View and Help, plus whatever else createMenus builds, and createContextMenu gives only the spreadsheet its actions. The report lives in resultsLabel inside resultsScroll and has no commands of its own. I build the four results actions in the other source file, beside appendResult, so they sit next to the state they act on. That state includes clearedResults and updateResultsActions. Here I only call createResultsActions at the end of createActions and set up a Results menu, with a separator between the copy/save pair and the clear/undo pair. createMenus runs after createActions, so the actions exist by then. resultsScroll and resultsLabel must exist before createContextMenu runs, and the call order in the constructor still needs a check.

For the context menu I use Qt::ActionsContextMenu on the scroll area rather than a custom handler. It is the pattern the spreadsheet already follows. The separator has to be an action with setSeparator(true). A right click on the label should reach the scroll area, so the label gets Qt::NoContextMenu instead of its own text menu. That way the report itself and the blank space under a short report both show the same menu. The enabled state comes from updateResultsActions, so an empty report greys out copy, save and clear in both places. A test should open the Results menu and the Results window's context menu, and check that each holds these actions in this order.